The main window still reaches the playback engines through a shell-only port interface that mostly repeats the playback session's own API under slightly different names. Keeping both means every engine feature has to be wired twice, and the two can drift apart. The window, its helpers and the telemetry views should talk to the playback session directly. Nothing visible to users should change: seeking limits, speed resets on rewind or pause, speed-button behaviour and camera switching must work exactly as they do today.

Throughout the window code the speed step is read with `playback_.SpeedStep(SpeedEngine())`. In this file it is read in six places. The slider message handler and `SeekFromSlider` use it to compute a `SeekMargin` and clamp the target to `max(0, masterLength_ - 2 * margin)`. `OnToStart` and `OnPlayPause` compare it with `DefaultSpeedStep` and reset the speed when it differs, and `OnPlayPause` then sleeps 100 ms. `ApplySpeedChange` compares it with `NextSpeedStep` before it calls `SetSpeed`. `OnCameraSwitch` clamps the carried-over position against the target camera's length. All of these go through the `PlaybackPort` member.

Once `playback_` becomes a `playcore::PlaybackSession&`, these calls have to use the session's own name for the same query. That is probably `CurrentSpeedStep`, which I still need to check in the session header. I could add a `SpeedStep` alias on the session, or keep the port as a thin forwarder. Either way two names would survive for one thing, and the goal is one interface. So I rename at each call site and leave every surrounding comparison, margin and clamp untouched. The only behaviour I have to preserve is that the session query returns the same step for the engine that `SpeedEngine()` picks.

Several other places move in step with this. The header swaps the port include for the session header and brings the engine-state constants into the window's namespace. The constructor and the `Playback()` accessor take the session type. `ShowSpeedText`, `UpdateToolbar`, `IsNearEnd` and `LoadAndChooseSpeed` switch to `IsReady` and `CurrentSpeedStep`. `SpeedEngine` uses `Master()`. `InitEngine` gets an extra argument, and `SetVideoPlacement` takes a `VideoPlacement` pair plus a flag. Shutdown calls `TermEngines()`. `OpenSelectedRecording` also sets the combined flag on the session. The telemetry access adapter wraps the session and converts its lock results into booleans. I still need to look over any remaining port users elsewhere.

A test with a fake or instrumented session should pin down the following. Seeking past the end clamps to length minus twice the margin, and to zero when the recording is shorter than that. To-start and pause reset the speed only when the current step differs from the default. A speed-button press that yields no new step issues no `SetSpeed`. A camera switch clamps the position against the target camera's length and frame duration.